When the alarm has neither a spoken prefix nor an event text, or only characters the voice drops, the character says an empty sentence when it rings, and the Test button in the alarm dialog does the same. The alarm should always say something audible, such as naming its time, so a user can tell it has rung.

Right now CmdTest_Click speaks the outsideText of TxtAlarmSay concatenated with that of TxtAlarmEvent. The ring path does the same join, with a blank between the two parts. When both boxes are empty, whitespace, or only control characters, nothing audible is left. So the real alarm goes off silently in speech, and the preview gives no hint of what will happen. I want a fallback in AlarmWatch: a static emptyAlarmText that takes the parsed time and returns "Your alarm for" plus the time in locale short format. If there is no time, it returns "This is your alarm." An announcement() method picks between that and the normal join. The emptiness check runs cleanOutsideText and then trims, so control-only and whitespace-only input counts as blank.

The dialog can't just call announcement(), because the preview reads the unsaved text boxes. So in the dialog I repeat the same check on the box contents and parse TxtAlarmTime with parseTime. A bad or empty time then gives the generic sentence. I leave the dialog's existing join, which has no blank, as it is. Tests should check that a ring with an empty or blank event speaks the time sentence, that control-only prefix and event still fall back, that real text like "tea" is spoken, and that clicking Test with empty boxes says "This is your alarm."